The POCSAG and FLEX regenerators each keep their own ring buffer of centred audio, their own block sums and their own copy of the block-rate tone detector and integrator. That is the same code written twice, and every sample is stored and summed twice. It is easy for the two copies to drift apart, and it costs work on every sample. I want both regenerators to read the one centred audio stream the slicer already keeps and to share a single tone detector. Decoding behaviour must stay the same: the same preambles and bit syncs found, and the same bits out.

Today each regenerator's inline Push() does several jobs for every sample. It zeroes anything whose magnitude is not below kLargestSample (1e3), so NaNs and infinities count as silence. It writes a float into a power-of-two ring sized by RingSize(), a quarter second for POCSAG and a tenth for FLEX. It adds the sample to block_, and every blockSize_ samples (sampleRate / 2756.25, rounded, at least 1) it calls TakeBlock(). TakeBlock() then updates a leaky complex average of block sums times a rotating phasor, plus a leaky power average, and renormalises the phasor every 4096 blocks. Stands() compares the squared magnitude against kToneSignificance times alpha/2 times power, and Integrate() sums fractional sample spans out of the ring. POCSAG runs three of these detectors, one for each of kRates, and FLEX runs one at 800 Hz. The code is nearly identical in both files.

The fix is to move the sample ring, the blocking and the sanitising into a shared CentredAudio object that the slicer owns, and to move the detector into a BlockTone class. Each regenerator takes a const reference to the audio and only receives the finished block sum through TakeBlock(double y). I considered keeping Push() and forwarding from it, but the whole point is to store and sum each sample once for every receiver. So the caller has to drive the regenerators when a block completes. Between blocks, the old Push() returned active_ && count_ >= due_. To cover that, I expose due(), which returns kNeverDue while inactive, so the caller can compare the sample count itself without a per-sample call.

The order of operations needs care. The old TakeBlock incremented blocks_ before the look check (blocks_ % kBlocksPerLook) and before the renormalisation test. The new code reads audio_.blocks() as the block index, so CentredAudio must already count the finished block when it hands over the sum. Otherwise the look cadence and phasor phase shift by one block. The same goes for audio_.count() in the nextCheck and due_ comparisons: it must equal the old count_ after the block's last sample. BlockTone::Boundary() must give exactly the old value, 0.5·(D−1) − atan2(zIm, zRe)·bit/π + bit/2, and its alpha must stay min(1, D / (bits · samplesPerSymbol)). Otherwise Confirm() picks different boundaries.

The ring size is the one real difference between the two. POCSAG needs a quarter second for the alternation check at 512 bit/s and for catching up from the slicer's last change, while FLEX asked for less. The shared ring therefore has to be at least the POCSAG size, probably by using the larger requirement. Confirm() keeps its guard against reading past the ring, now in terms of audio_.size(). Non-finite input must still become zero before it reaches either the ring or the block sum. Otherwise one bad sample poisons every leaky average for good.

Around these files, the constructors and every Push() call site in the slicer or receiver need a look and a rewrite: they must build the audio first, keep it alive at least as long as the regenerators, call TakeBlock with the block sum, and check due(). The headers drop <cmath> and <vector>, and the sources drop <numbers> and kBlockRate. Service() keeps its contract, only reading counts from the audio. FlexRegenerator gets the same treatment, its slowSymbol_ now set in the initialiser list before tone_.

Tests should pin down that decoding is unchanged. Run the existing POCSAG and FLEX recordings through, at several sample rates including ones where the block size rounds oddly, and expect identical messages and entry timelines. A unit test on BlockTone should check that a square wave with a known bit phase gives the expected Boundary() within a fraction of a sample, that Stands() holds for the tone and fails on noise, and that NaN or infinite samples leave everything finite.